p_IstAequidistant still reports its answer as an Integer flag, -1 for equidistant and 0 for not. Every caller has to remember that convention, and one caller tests == -1 while others test != 0. It should answer plainly true or false, so callers read clearly and cannot misread the flag.

Right now p_IstAequidistant starts from -1 and drops to 0 when any Z[i] for i from 1 to the clamped AnzMPs differs from (i - 1) * MPAbstand. An empty header therefore counts as equidistant. Callers translate this in different ways: linieAequidistant, FormOptionsP::laden and p_DruckResultat compare with != 0, while p_DiagrammRechnen compares with == -1. Both forms give the same result today, but the mix shows the Integer flag leaking out of the function. Neighbouring routines such as p_GetML, p_SetML and p_AsciiDateiSpeichern are moving to bool as well, so this one should follow. I'll return bool and keep the loop and the clamp exactly as they are. The behaviour stays the same: true when no point is misplaced, including when there are zero points.

The header declaration changes with it and gets a short comment. Each caller drops its comparison. The one that tested == -1 needs the same care, because after the switch an explicit == -1 would always be false. The equidistance test moves to EXPECT_TRUE and EXPECT_FALSE. It should still pin down the zero-point case, a seven-point layout set by p_MPPositionenSetzen, and a single shifted Z[3].